Layer thumbnails in the layers list do not follow the drawing. While strokes are drawn on a layer, its small preview stays blank. On a landscape sheet, the first layer's thumbnail is also shaped as a portrait picture. Users rely on these previews to tell layers apart and to see what each layer holds, so they should refresh as the layer changes and keep the sheet's orientation. A regression test in the documents test suite should draw on a landscape sheet and confirm that the first thumbnail is landscape and that it visibly changes after drawing.

Right now the layers list shows a preview for each layer bar, and the bar exposes it through getLayerPreview(). The preview is filled once and then stays as it is while drawing goes on. The probable cause is that the signal meant to refresh the thumbnails is connected by a name string that never matches the real signal. A string-based connect like that fails quietly at runtime with only a warning, so the refresh slot never runs. The first layer's thumbnail is probably also built before the sheet's final size is known, or from a default portrait size, so it never takes the landscape proportions. I still need to look at where LayerBar builds its preview and at the connect call in LayersList or LayersListManager.

The fix is to connect the refresh with the pointer-to-member form, so a wrong name becomes a compile error instead of a silent failure. The thumbnail size should come from the current sheet size each time the preview is rebuilt, not be fixed when the first bar is created. Patching the name string alone would leave the same trap in place, so the typed connection is the better choice.

For the test I need access to the lists: window->getLayersListManager()->getLists(), then the first list's getLayerBars(). Those accessors may have to be added or made public, along with the new includes for LayerBar, LayersList and LayersListManager. Thumbnails are produced asynchronously, so every check on the thumbnails has to be a QTRY_ wait with a generous timeout. The test first waits for a non-null preview. Because the picture inside the thumbnail may be letterboxed, orientation is judged from the bounding box of pixels with alpha above zero, not from the pixmap size. That box must come out wider than it is tall.

Next, the test takes a snapshot of the preview and sets the brush width to 100 percent, because a thin line could disappear in a picture about 40 pixels across. It draws two diagonal strokes with mouseStroke and waits until more than 10 pixels differ in gray level by more than 3. The comparison treats a size change as fully changed, so a thumbnail that gets resized while redrawing still counts. The small gray tolerance keeps scaling noise from producing a false pass.